The plugin editor does not yet do its job. Its refresh timer is an empty stub, so the controls never follow the engine's values. The constructor sets up the ROOT box's double-click and the outer frame, but it does not build, style, wire up or lay out the full control set of presets, oscillators, filter and envelopes, transport, sequencer and rhythm columns and patch bay. Hovering shows no tooltips. The in-process tests also have no way to reach the controls. The editor needs to become a working front panel that stays in step with the processor.

Today the constructor adds a mouse listener to rootKeyBox and then loops over getChildren() to adjust every juce::Slider it finds. After that it moves the controls into the content, puts the logo and header images into contentComponent and makes the window resizable within its limits. timerCallback has an empty body, so nothing the engine changes ever shows up in the window. The header already holds the control members, such as the step labels, octave arrow buttons, step sliders, LEDs and rhythm pulse counters, but no code builds them up section by section. The missing part is the whole body of the editor, not one bug.

A single enormous constructor would be hard to read and hard to test, so I am splitting the work by concern. setupControls builds the panel in a fixed order: preset bar, root and scale, each oscillator, filter and envelopes, transport, sequencer length and direction, step columns, rhythm columns, patch bay. It then connects the callbacks and places everything in the body. The style helpers, callbacks, refresh timer and layout each get their own source file, named in the header comments. Those files probably have to be added to the build. The oscillator and sequencer layouts repeat, so I pass each one an array of component pointers or a struct of references to the per-column arrays. This avoids copying the placement code for every VCO or sequencer block. The call to setupControls has to come before the existing slider loop so that the loop sees the new sliders.

The timer gets a real body. refreshControlsFromProcessor copies every engine value into its control without sending notifications, so a refresh does not feed back into the processor as a user edit. It should hold back while any combo box has its menu open; otherwise a refresh could probably change the box under the user's pointer. Some value texts depend on more than the value itself. The step knob's text depends on the current octave range through stepSemitoneSize. The LFO rate text depends on the LFO mode. Both the text and the parse direction need that state, so those helpers are const members and not static ones.

Two ownership details matter. The tempo number forwards vertical drags to tempoDragSlider through a mouse listener. C++ destroys members in reverse order of declaration, so declaring the forwarder after the controls means it goes first and never outlives the label it listens to. The tooltip window (700 ms delay) belongs to the editor itself, not to contentComponent. It is added with addChildComponent after the controls have moved into the scaled content, so it draws in window pixels and is not scaled with the body.

For the tests I am adding a friend struct rather than public getters for every control. The editor's interface stays the same for the host, and the in-process tests can still drive and inspect the private controls directly.

A test should check several things. After construction the controls exist and sit inside the content component. Setting an engine value and running the refresh updates the matching control without firing its callback. The refresh leaves a combo box alone while its menu is open. The step knob's text follows the octave range, and the LFO rate text follows the LFO mode. The tooltip window is a child of the editor. Destroying the editor after a tempo drag does not touch a freed label.